When the genotype input is VCF, BCF or PLINK, select_loci only accepts locus numbers counted from 1. Users should also be able to pick a site by its ID (such as rs2422606) or by CHR:POS. Those positions shift whenever a region cuts the file, so a name stays correct where a number may not.

Right now option_data keeps select_loci as a vector of ints with a count, and the option parser reads each comma-separated entry as a number. A site name can't be turned into a number while the options are being parsed, because the genotype file hasn't been read yet. So I'll store a second vector running alongside select_loci. Each entry holds the name as written, or an empty string when the entry is a plain number, and its number stays 0 until resolution. I'm not replacing the int vector, since everything that already reads select_loci as numbers keeps working unchanged.

An entry counts as a name when its first word doesn't start with a digit or a sign, or when it contains a colon. Empty entries and "-2" stay numbers. After the file is read, resolution has to report several cases, each naming the file: a name that matches no site, a name that matches two sites, and any name used with a text-layout input. The parser test should pin down the mixed list "rs2422606, 20:14370 ,3,chrX:5 x,-2,,7kb", checking both the resulting numbers and the names.